The camera's resolution choice can only be exercised with a real camera today: deciding which capture setting to ask for, falling back to the default when a remembered setting is no longer offered, finding the slider entry in use, and remembering the user's pick per camera are all tangled into the camera controller. I want that decision made by the play session so it can be tested without hardware. The settings panel's OK should change a camera's resolution only when the resolution slider was actually moved. Whatever the camera settles on should be what is remembered for that camera.

Right now CameraController keeps its own copy of the device's capture settings, the reduced CaptureResolutions built from them, and m_chosenResolution. When a camera is selected, useCamera fills m_chosenResolution from rememberedResolution(), which drops a remembered setting the camera no longer offers and logs that. readCaptureSettings then requests either that setting or the 640 x 480 default, but the default only when its frame rate is not 0.0. resolutionInUse walks the entries, matching a fixed 640 x 480 by size or the camera's current setting exactly. useResolution(index) requests an entry and adopts whatever the camera reports back. keepResolutionInUse separately writes the choice into the session's settings, skipping cameras with an empty id.

The trouble is that none of these rules can be checked without a VideoCamera behind them, even though PlaySession already holds the stored settings and rememberResolution. Choosing and remembering happen in two calls the panel must get right in order. I also want a cleaner contract with the panel: it hands over the slider position, not an index into a structure it has to fetch through resolutions().

So I move the state and the decisions into PlaySession. When the controller reads capture settings, it passes the camera id and the offered list to a session call. That call reduces the list, checks the remembered setting against what is offered, and keeps the chosen resolution. The controller then asks the session what to request and passes that to the camera. resolutionInUse becomes a session query fed the camera's current captureSetting(), and hasCaptureSettings asks the session whether anything is offered. takeResolution(position) replaces useResolution and keepResolutionInUse. It asks the session to choose from the position, which returns nothing unless the slider was moved, the offered list is non-empty, and the position maps to a valid entry. Choosing already remembers the setting for this camera. After the request, the controller reports what the camera settled on. I prefer this over leaving CameraController as it is and only exposing the logic, because a half-split would keep two copies of the chosen resolution to reconcile.

The edge cases need care. When the camera settles on something else, the session should replace the choice only if there is a chosen setting and the delivered one differs with a positive width and height. That way a camera reporting an empty size doesn't overwrite a good choice. Before, the controller took the reported setting whenever the camera offered capture settings. The "default used" log now fires only when something was remembered, the list is non-empty, and the session has no own resolution. A camera reporting no settings no longer produces that message. resolutionInUse for the default now matches the delivered setting by size rather than a hard-coded 640 x 480. I should confirm that gives the same slider position in practice. The old empty-id guard disappears from the controller, and how an empty id is remembered now depends on rememberResolution, which I should check.

Other code has to follow. The header loses the capture_resolutions include, the three members, resolutions(), rememberedResolution, useResolution and keepResolutionInUse. Every caller of those, probably the settings panel, moves to takeResolution with the slider position. The session needs to know whether the slider was moved, and whoever drives the slider must set that, which still needs a look.

Tests should be parameterised over remembered maps, camera ids and offered lists. They should pin the request with nothing remembered, the camera's own setting, another camera's setting, the entry under the empty id, a setting no longer offered, and one remembered as the default. They should also check usesOwnResolution, offersResolutions, and that resolutionInUse lands on an entry of the same size. Separate tests should cover chooseResolution without a slider move and resolutionSettled keeping or replacing the choice.